When a write fails mid-recording (for example a full disk or a file-size limit), the partial MCAP file stays torn inside a chunk. The end event, summary and footer never make it in, and the reported frame count overstates what the file actually holds. Instead, the file should be cut back to its last complete chunk and closed cleanly. The error should say what the file now contains, and the count should reflect the frame sets kept.

Today `finalize` writes the session event and then calls `finish_mcap`, returning early on the first error. After a failed write the writer is broken, so the event write fails and the file is left torn mid-chunk. The worker loop also keeps reporting `written` as if every frame set were in the file. I want `finalize` to first rewind a broken writer to its last complete chunk. That also frees the space the end event, summary and footer need. Then it should write the event best-effort and always go on to finish. `finish_mcap` will record the writer's `ending()` and the kept message count for the frame-set channel, and it will phrase the error to match the ending.

The recorder header has to expose `ending()` and `kept_frame_sets()`, with `Open` and 0 as their starting values. The loop can then clamp `written` and keep the original failure first in the error. The cases to cover are a rewind that itself fails, a finish that fails only partway, and an end event that is not kept. A test should fill a limited sink and then check that the file ends after a complete chunk, that the kept count matches, and that the message reads correctly.